When a FolderCache root that already exists is itself a symbolic link in its last component, opening it fails with ELOOP, while links in the levels above it are followed. The root is the caller's own choice, so a root given as a link should be followed and opened like any other existing root. The documentation should then say exactly when ELOOP can still happen.

Today `hold_root` calls `open_or_make_path(root, false, made)`. With `follow_last` false, an existing root is opened with `kFolderFlags`, which includes O_NOFOLLOW. Every level above it is resolved by that same open and is followed. So a root set up as a symlink, for example a data directory that points elsewhere, is refused, while the same link one level higher is accepted. That split has no reason behind it: the caller picked the whole path. The levels that cache creates are a different case. Each one is created in the level above it and then opened from that held parent without following a link, so a link swapped in meanwhile leads nowhere. That part stays as it is.

I will drop `follow_last` entirely and always open an existing path with `kFolderFlags & ~O_NOFOLLOW`. A flag that no caller sets to false any more is dead weight. The comments on `open_or_make_path` and on the class and `open` docs need updating. ELOOP now comes only from levels below the root, or from a root level this cache made that a link replaced.

Tests should pin three things: a symlinked existing root opens, a link under the root still fails with ELOOP, and a root level the cache created that is swapped for a link also fails with ELOOP.